Every progress value the engine reports from its worker thread currently wakes the window's thread with a queued signal of its own. An engine that reports progress often, such as once per block it hashes or copies, therefore makes the window spend its time on wake-ups. The window should still receive every progress value and maximum, in order, and in order with the other calls into the window. It should take them in groups, at most a short interval late. The worker should still be held back when the window falls far behind, so that a stop stays close to the work.

Today each `setProgressValue` and `setProgressMaximum` on the worker calls `beforeProgress`, which waits while `m_unshown` has reached `maxUnshown` (8) unless a stop is set. It then counts the call and emits a signal. A queued connection delivers that signal on the owner thread, where `progressShown` decrements the count and the host call runs inside a try/catch. The result is one event-loop wake-up and one mutex round trip per value. The counter keeps the worker close to the window, but it does nothing to reduce the number of wake-ups, and those wake-ups are the cost.

I could coalesce and keep only the latest value. The class promises the host every value in order, though, and a maximum followed by a value must not collapse into one. I could also poll with a repeating timer, but that wakes the window even while nothing happens. Instead the worker pushes `{maximum?, number}` onto a vector guarded by `m_mutex`. It posts one queued notification only when nothing is already on its way, or when the queue reaches half of a raised limit of 16. That second case lets the window drain the queue before the worker has to block at the full limit. On the owner side, `showProgress` swaps the vector out under the lock, notifies the waiting worker, and replays the entries to the host outside the lock, each in its own try/catch as before. After a notification, a single-shot timer set to `pacingMs` (10) picks up whatever arrives during the next interval. If the timer finds the queue empty, it clears the posted flag so the next value goes out at once.

The subtle case is a value that arrives while the flag is set and then nothing follows. It must not be stranded. That is why the flag is cleared only when the timer finds the queue empty, never when a drain happens. If the timer finds entries, it drains them and rearms itself, so a trailing value is shown within roughly one interval. The equality test against `maxUnshown / 2` works because entries are pushed one at a time and the queue empties on every drain. Once `m_stop` is set, the wait no longer holds the worker back, so the vector may grow past the limit. Nothing is lost: run() drains the rest after joining the worker.

Ordering with the other host calls still has to hold. `serve()` must show queued progress before it carries out a pending request, so a value set before a question reaches the window first. The lambda posted by `finish` drains before it marks the run finished. After `worker.join()`, run() drains once more for a run the application quit during, then stops the timer. At the start of a run, the queue and the posted flag are cleared alongside the other state.

In the header, the `progressValue` and `progressMaximum` signals go away and are replaced by the `Progress` struct, the vector, the flag and a `QTimer` member, with `<vector>` and `<QTimer>` included. The class comment needs rewording to describe the paced delivery. The constructor no longer connects the signals; it only sets up the timer.

A test should pin down the stranding case. The worker sets value 4 and waits until the host shows it, then sets value 5 and waits again without further calls. Both values must appear while the worker is still running, and the host's calls must be exactly "value 4" and then "value 5". The existing in-order test still covers progress interleaved with calls that need the window.